Tests that read or edit a sounding's header lines do it by bare numbers: `info[0]` for the project name, `info[3]` for the user, `headerField(3)` for the user field in the sounding window. Anyone reading these tests has to remember which number means which line, and a wrong number fails quietly or checks the wrong thing. The export-soundings tests, like the row-click, web-browsing and sounding-window tests, should name the header line they mean, such as Project or User. The checks themselves should stay exactly as they are, and the tests should read clearly and stay in step with the header layout.

In the export tests, the record's header is reached through `rowTag(1)->info[0]` to confirm nothing was read, and `info[3]` to confirm that the user edit " + Liisa" is held in memory. The window field is reached through `headerField(3)`. The same bare indices appear in the row-click, web-browsing and sounding-window tests, and those are moving to a named `HeaderLine` in the same change. If only this file kept the numbers, it would be the odd one out, and it would keep reaching into the `info` array directly where the others call `record->header(...)`.

I am replacing `info[0]` with `header(HeaderLine::Project)` and `info[3]` and `headerField(3)` with `HeaderLine::User`. Each assertion has to mean the same as before: index 0 was the project name and 3 the user. That matches the row-click test, where the panel shows "Ratapiha" first and "Matti" fourth. I am reading through the accessor rather than keeping `info` and adding named constants, because the other tests already use `header()` both to read and to assign, so it probably returns a reference. The "nothing was read" trailing comment gets too long on the new line, so it moves above the assertion as its own sentence.

No behaviour changes, so no new test is needed. What matters is that `dialogOffersTheRememberedType`, the empty branch of `endingOfTheNameDecidesTheContent` and `unsavedEditsAreExportedAsHeld` still pin the same facts. The project header stays empty when nothing is exported. The user header and the window field both read "Matti + Liisa" after export, and the record still has unsaved edits. I still need to check that this file sees the `HeaderLine` declaration through its includes.